The disk treemap page has several rough edges. Pressing Scan or Enter asks for a scan run even when the folder field is empty or names nothing on disk. Ticking "Monitor changes (experimental)" does nothing until the next run ends. Switches flipped on the page are not copied to the settings panel, so closing the panel undoes them. Other views cannot jump to a node in the map. A search with no hits gives no clear answer. The page should refuse bad scan targets with a message, watch the tree as soon as the box is ticked, keep both copies of the switches in step, and say how many matches a search found.

Right now bStartTreemap's click and the field's returnPressed are wired straight to the ScanRequested signal, and ScanFolder sets the text and emits it too. Nothing checks what the field holds. I want one entry point that every one of those routes goes through. It says "Choose a folder to scan" for an empty field and "Folder not found: " plus the name when the path exists neither as a directory nor as a file. It emits ScanRequested only after both checks pass. The name has to go through ResolveSnapshotPath first, because the field can also name a snapshot. A file is therefore an acceptable target and not only a folder. Putting the check in the page, not in the scan run, keeps the message next to the field the user typed in.

The monitor box's current contract is that ticking starts nothing before the next run ends. That is why it feels broken: the user ticks it and no watcher appears. I am changing cbMonitorChangesClick so that ticking watches the tree already on screen and unticking stops the watcher. Its comment and the one on TakeSettings need to say this. For the settings panel, I am adding a SwitchesChanged signal that carries both states, and the main form copies them into panelSettings' check boxes. I hang it on the boxes' clicked signal and not on toggled. TakeSettings sets the boxes with setChecked, and that does not fire clicked. So the panel writing to the page and the page writing back cannot chase each other in a loop.

For the other views I am adding ShowInMap. It brings the map's page up and zooms to a node the same way a double-clicked search result does. It returns false when the node is no longer in the tree, which can happen after the watcher or a file operation has edited it. The directory analysis view's ShowInMapRequested connects to it. The Select parent button's inline lambda becomes a SelectParent method with the same csTreemap lock and navigator_.SelectParent call, so it can be reached beyond the button. I also need to confirm what it does with a selected file, which should let go first. For the search I am adding a caption that gives the number of matches, singular or plural, or "No match for" the term. Because a panel can now be open with no hits, the search-term handler must also clear when the panel is visible, not only when there are hits.

The context menu gains a piQuorvelHere action beside piTreemapHere. The name leaves its purpose unclear, so I still need to check how it is created and wired in the menu code before relying on it.

Tests should pin these down. An empty field and a missing path each produce their message and no ScanRequested, and an existing snapshot path still scans. Ticking the box after a run leads to WatcherReady without a new run. Clicking either box emits SwitchesChanged with both states, while TakeSettings does not. ShowInMap returns false for a node that has been removed. The caption reads "1 match", "N matches" or the no-match text, and a no-match panel closes once the term gets short again.